Scenes cannot drive a joystick, so plug-ins that ask the host for a joystick find none, and live sessions drop gamepad input. Scenes should be able to connect devices and press buttons or move axes, so that joystick-driven games can be played and replayed.

Today Runner::execute handles keys, mouse, pause and focus, but nothing joystick-related. The host never provides an IJoystick, so a plug-in sees no joystick at all. I want the scene language to have `!joysticks N` to declare how many devices exist, and `!joystick D button B down|up` and `!joystick D axis A POSITION` to change their state. The host object should be created lazily, on the first `!joysticks`, and registered with host_.provide under IID_IJoystick. That way runs that never mention a joystick keep a host without one, instead of offering an empty device. A later `!joysticks` only changes the device count, which is what the live session needs when pads are plugged in or pulled out.

For button and axis statements I check both that joystick_ exists and that the device index is below GetNumofDevice(). If either fails I throw a SceneError naming the line. Otherwise a typo would touch a device that does not exist. The Statement needs a third number for the button state and a double for the axis position. The parser also has to produce these kinds, which I still need to check. Tests should pin down three things: the error for a device number at or past the connected count, a plug-in that sees no joystick until `!joysticks`, and button and axis state reaching the plug-in.